The phone's canvas draw calls (line, outline and filled rectangle) first draw and then ask the canvas again whether the id is valid, just to choose the return code. Programs that draw heavily pay for two lookups per call. One check per call should serve both drawing and the result, with the same 0/1 codes.

Right now `drawLine`, `drawRect` and `fillRect` on `Canvas` return nothing and quietly do nothing for an invalid id. So `UIS_CanvasDrawLine` and its two siblings call `valid(canvas)` afterwards to decide between 0 and 1. That searches `live_` a second time, after the draw method has probably searched it already. The list is short, but these calls run per primitive and the surrounding work is all about cutting per-pixel and per-call cost. I will have each draw method return whether it drew: false for an invalid canvas, true otherwise. The callers then return `drawn ? 0 : 1` and drop the extra `valid` call.

`drawRect` probably draws its outline as lines. If it called the public `drawLine`, each edge would re-check the id. So I am adding a private `line` helper that only plots pixels, shared by `drawLine` and `drawRect` once the id has been checked once.

The header comment has to say what the false result means. Tests should pin down several things. A valid canvas returns 0 and still draws both ends of a line and the corners of a rectangle inclusively. An unknown or closed id returns 1 and leaves the display untouched.